In a mystery (énigme), the list of other substances shows the two inhibitors in an order that can give the answer away: which entry comes first seems to depend on which inhibitor is competitive, so a student can probably work out the competitive one from the list alone. The list should always read "Inhibiteur A" then "Inhibiteur B", whichever one is competitive. The hidden assignment must survive saving and reopening a mystery file and must be cleared when the mystery is closed. The teacher's variant sheet must still name the competitive inhibitor correctly.

Right now the settings carry two names, `nomic` for the competitive inhibitor and `nominc` for the non-competitive one. The other-substance combo box is probably filled from those two fields in a fixed role order. The example mystery sets `nomic` to "Inhibiteur B" and `nominc` to "Inhibiteur A". Because the list follows roles and not labels, a mystery's list order can tell the student which inhibitor is which. The variant generator draws the competitive one at random, so this matters for every generated variant too.

I could shuffle the list at display time, but then nothing persists, and a reopened file could show a different order. Instead I will add a boolean to the settings, `inhibiteursinverses`. The combo box always lists "Inhibiteur A" at index 1 and "Inhibiteur B" at index 2, and the flag records that A is the competitive one. `nomic` and `nominc` no longer keep their meanings. The example mystery sets the flag to true, with a comment saying A is competitive. Anything that needs the competitive name, such as the teacher's sheet, reads it through a helper, `nomcompetitif(reglages)`, and stops reading `nomic` directly. The variants header comment changes to say the inhibitors are listed as A then B, with the competitive one drawn. The file format, the close/reset path and the combo-box filling all need a look so the flag is written, read back and cleared.

The tests should pin four things. Under the example mystery, the list items at positions 1 and 2 are "Inhibiteur A" and "Inhibiteur B" and the flag is set. Closing the mystery leaves the flag false. Reopening the saved `tp.orvx` file brings the flag back to true. On the variant sheet, fields 5 and 6, joined with a space, equal the competitive name given by the helper, which covers variants where the roles are swapped.